TSpinEdit's MinValue and MaxValue do not hold what was assigned. The bounds are only read back from the spin box's current range, so setting one bound can overwrite the other. Setting MaxValue to 0 while MinValue is 10 loses the 10, and raising MinValue above MaxValue changes MaxValue. Each property should read back exactly what was last set, in any order, so form text round-trips. Both at 0 should still mean "no bounds".

Right now MinValue and MaxValue have no storage of their own. They read the QSpinBox minimum and maximum, and the full-int extremes are mapped back to 0 to mean "unbounded". SetMinValue and SetMaxValue then rebuild the range from the other bound's reported value and clamp with std::max or std::min. Because the range is the only state, a clamp replaces the other property. SetMinValue(300) with a max of 255 sets both ends to 300, so MaxValue now reads 300. SetMaxValue(0) with a min of 10 collapses the range to 0..0, so MinValue reads 0. A true bound at the int extreme would also read back as 0. When a form is streamed in, the result depends on property order and on whatever range the spin box held before.

I'll keep the declared values in two private ints, minValue_ and maxValue_, both starting at 0, meaning no bounds. The getters return them, and both setters store their value and call one ApplyRange helper. That helper maps the pair onto the widget. When both are 0 it uses the full int range. Otherwise it uses min-of-the-two to max-of-the-two, so the widget never gets an inverted range, yet neither stored value is lost. This is simpler than patching the sentinel logic in two places.

The header needs the helper and the two fields. A round-trip test for MaxValue = 255 should confirm the written value reads back unchanged. Tests for order-dependent cases, such as setting the min above the max and then reading both, would also be worth adding.